A page can reset its send budget just by navigating between a page isolated from other origins and a normal page. Today the window treats such a move to another process like the page's process ending, so the count of what the page sent the game starts over. The page engine keeps what those sends cost in the game's process until the process showing the page actually ends, so the game's memory keeps growing anyway. The count should carry on across such moves and start afresh only when the page's process really ends.

Today the window listens for notify::page-id. When the page engine moves the page to a new process, as it does for a page sent with Cross-Origin-Opener-Policy and Cross-Origin-Embedder-Policy and again when the page leaves it, the window calls the client's processEnded. WebViewImpl::processEnded sets m_pageActions to zero. So after each move a page may send its whole PAGE_ACTION_BOUND again before takePageAction ends it. The test EachNewProcessOfAPageMaySendItsWholeBound pins that down: it expects close to the full bound from the new process in every case, the isolated move included.

That reset matches the wrong event. The reason for the bound is the memory the page engine keeps in the game's process for each navigation, call and frame. That memory is let go only when the process that shows the page ends, and it then goes all at once, including what came from the processes the page was moved away from. A move on its own gives nothing back. A page that keeps going to an isolated page and back could therefore send without limit while the game's memory grows. The count has to follow what the engine actually keeps.

One option is to keep the page-id handler and have it skip the reset, or have it end the new process. Neither adds anything. The only event that frees memory is the process ending, and onWebProcessTerminated already reports that to processEnded for every reason: a crash, the network process ending, or the view stopping a page that did not take the game's request. So I am dropping onPageIdChanged and its signal connection. m_pageActions then counts from when the view was made or from the last real end of the page's process, and zeroing it there is still right because the engine drops everything it kept at that point. The comments on processEnded, takePageAction, onWebProcessTerminated, m_pageActions and PAGE_ACTION_BOUND need to say the new thing: the count runs on across a move, and a move gives nothing back and is not reported. The unit test in WebViewTest that mentions a move in its comment should only name real endings.

Edge cases: a move to an isolated page and a move back out should both leave the count where it was, and a process ending after several moves should still zero it, since the engine lets go of what came from the earlier processes too. The takePageAction path that ends the page past the bound already zeroes the count itself, so nothing changes there.

In the window test I'll rename the test so the name says the bound comes back only once what was sent has been given back. Each case gets a flag saying whether the engine gave back what the first process sent. The three real endings keep expecting the whole bound. The isolated move now expects only the bound minus sentBefore, and the same tolerance of five covers the loads' navigations. I'll also add a case where the page goes to an isolated page that sends it straight back to /flood, so that moving back to an ordinary process is checked as well. That means the server has to send the isolation headers for any target beginning with "/isolated" and not only for the exact path.

The test should show that the three real endings let a page send close to the full bound again, that neither kind of move does, and that the longest frame stays under FRAME_BOUND_SECONDS while this happens.